The source tree has drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, short function bodies and switch cases are squeezed onto one line in some places and not others, and a few long expressions have been hand-wrapped oddly. That makes diffs noisy and the code harder to scan. I want the whole tree, including the surface copy and stretch code, brought to one consistent layout. Nothing about behaviour should change: the same copies, conversions and stretches must produce the same pixels.

In this file, CopyRect copies a rectangle row by row with std::memmove, and StretchRows builds a column map for point sampling. For each destination row it decodes the source row into the destination format, then picks pixels by column with std::memcpy. StretchPoint dispatches on the source and destination formats through nested DispatchColorFormat lambdas. The logic is fine. The problem is layout. The loop in CopyRect and the column-map loop in StretchRows put long statements on the same line as the for header. The per-pixel memcpy runs past the width the rest of the code uses. The inner dispatch lambda is wrapped in an awkward hanging style.

I want the formatter's configuration to be the single source of truth, and I will re-run it over every file rather than tidy these spots by hand. Hand edits would only fix the lines I happen to notice. The same drift shows up elsewhere: one-line AddRef and Release bodies, short case labels sharing a line with their return, and constructor initialiser lists packed together. A whole-tree pass also means some previously hand-wrapped lines get joined back onto one line where they now fit, such as the texel fetch in the textured row shader. That is expected and not a mistake.

The main risk in a mechanical reformat is a change in meaning. I need to check that only whitespace and line breaks move. Loop bodies must stay attached to their for headers, and memmove must stay memmove in CopyRect, since the source and destination may overlap. The memcpy arguments in StretchRows must keep their order when split across lines. The nested lambdas in StretchPoint must still capture by reference and call StretchRows with the same template arguments. Every brace and semicolon should be accounted for.

For testing, the existing copy, stretch, sampling and present tests should pass untouched, because the output pixels must be bit-identical. Beyond that, the useful thing to pin down is that the formatter reports no changes when run on the tree afterwards. That way later edits cannot quietly reintroduce the mixed style. Whether such a check belongs in the build or in review still needs a look.